When a table backup runs from the Backup Tables or Repair Tables dialog, the window shows only text lines in its progress memo. On a large table the copy can take a long time, and nothing tells the user how far it has got, so the dialog looks hung. The dialogs should show a progress bar under the memo with the count of rows copied out of the total, formatted for the user's locale. The bar should stay hidden until the first count arrives, and the window should keep repainting while the copy runs.

Today both dialogs build a TableMaintenance, hand it a line callback that goes to appendProgress, and set processEvents so the window can breathe. The runner offers a rowProgress callback taking done, total and a table name, but neither dialog sets it. So the row counts it reports go nowhere, and the only feedback is the memo lines. I want a QProgressBar in the shared base dialog, placed in the group's layout under the memo, hidden at first and given an object name so tests can find it. A showRows method does the work and both StartBackup and the repair dialog's OkBtnClick pass it to rowProgress. I ignore the table name because the memo lines already say which table is running.

QProgressBar takes int ranges, and row counts are qint64, so I can't feed the totals in directly. I cap the steps at 10,000 with qMin, scale done * steps / total, and keep the range maximum at least 1. When total is zero the value is 0 instead of a division. The real numbers go in the bar's format string, written with QLocale().toString, so the user still sees exact counts. done * steps stays well inside qint64 for any real row count. showRows calls processEvents itself, so the bar repaints even if no memo line follows.

A test should run a backup on a fixture with rows, find RowsProgressBar, and check that it becomes visible, that its format text gives done and total, and that the value stays within the range. It should also cover a zero-row total without a crash.